The address parsers now say why they refuse an input instead of simply returning nothing, and they read full-width digits and punctuation as if they were ASCII. The fuzz harness that checks ParseV4 and ParseV6 against glibc's inet_pton still assumes the old plain-optional results and raw ASCII input. It needs to follow the new behaviour so the comparison with inet_pton stays meaningful. It should also check something new: every refusal's reported position and span must lie within the text. Without that, a bad reason could point past the end of the input and nothing would notice.

Today the harness takes the fuzz bytes as a string_view and copies them verbatim into a std::string for inet_pton. It runs ParseV4 and ParseV6 on the view and feeds each result to CheckParse. CheckParse takes a std::optional<ip::Address> and compares has_value() with inet_pton's verdict. CheckFormat and the main entry compare the results of ParseAddress directly against an ip::Address or an optional, using !=. The header comment promises agreement both ways with inet_pton and round trips through Format and FormatFull.

Two things break this. First, the parsers now return ip::Parsed<...>. That type converts to bool, dereferences to the value, and carries a Reason through Why(). The old optional-based signatures and the direct comparisons no longer fit. I assume Parsed has no comparison with a bare Address, so I unpack it explicitly: check the result is present, then compare the value. In CheckFormat that means both the short and the full form must parse and equal the address. In the entry point, ParseAddress must succeed exactly when one of v4 or v6 did, and give that same value. This is stricter than leaning on an implicit conversion, and it lets me drop the <optional> include. Second, the parsers read full-width forms as ASCII, but inet_pton does not. If the raw bytes went to glibc, every full-width input the parsers accept would look like a disagreement. So I hand inet_pton the text folded through ip::AsciiForms. The header comment changes to say the agreement is with the text in its ASCII form.

The new property goes into CheckParse, before anything else. If a parse fails, the reason's at plus size must not exceed the length of the folded text. I measure against the folded text, not the raw view, because the positions probably count in that form. The calc address harness makes the same check against AsciiForms(text).size(), so the two stay consistent. I exempt Problem::TooLong, probably because that refusal describes a limit rather than a place in the text, so a span beyond the end means nothing there.

Edge cases: I still compute hasNul from the raw view, and folding should leave a NUL where it was. The NUL branch still demands that the parse refuse, and now the reason bound is checked on that path too, because that check runs first. Multibyte full-width characters make the folded text shorter than the view. That is exactly why the bound uses the folded length. The byte comparison with inet_pton's output through FromBytes and the mutual-exclusion trap for v4 && v6 stay as they were.

The fuzzer should pin down four things. Acceptance must match inet_pton on the folded text, with the same value. A refusal must never point outside the text, except for TooLong. ParseAddress must accept exactly the union of the two families and yield the same address. And every accepted address must round-trip through Format and FormatFull.